When a push reaches serve over HTTP/1.1, serve accepts it without saying anything. Apple's push service speaks only HTTP/2, so a client that works against serve can fail against the real service. Each such push's answer should carry a warning that says this and suggests HTTP/2 clients.

Today dispatch builds its list of service warnings from one source only: it adds missingProviderTokenWarning when push.withoutProviderToken is set. The request that fromBeast builds carries no protocol version, so nothing downstream can tell how the push arrived. I want fromBeast to mark the request as HTTP/1 (1.0 included) and the push to expose overHttp1. Then dispatch can put a new http1Push warning first, ahead of the provider-token one. Adding it as another Warning kind keeps it in the same "warnings" array clients already read. That means the Kind enum, its EnumNames table (which grows to 17) and the namesEvery assertion all need updating.

In the test helper header, I define the exact JSON text of both service warnings so the serve tests don't copy it separately. Pushes in those tests go over HTTP/1.1 without a token, so they now expect both warnings, in that order. The request-adapter test should check that the version is set.